The arithmetic exercise windows built on the shared arithmetic base class reach straight into its widgets: the answer box, the "avanti" button, the label that shows the operation, the rod markers and the abacus view. Every exercise repeats the same little sequences for starting a new problem or for "Ricomincia". This makes it easy for one exercise to drift from the others, and the base class cannot change its widgets without touching every subclass. The exercises should keep working exactly as they do now, but through named, shared operations, with the widgets private to the base class.

Right now AddizioneGuidata and Addizione999 handle the base class's widgets themselves. NuovoNumero enables Text1 and hides it, disables BottoneAvanti, and writes the operation string into EtichettaNumero. Ricomincia enables Text1, clears it and hides it. Addizione999::dopoAggiunta reads vista->conteggio and calls show on segni.value(p). Controlla reads the counts and ValoreOrbetto from vista. The subtraction classes and FinestraGuidata::Controlla do the same kind of thing. All of this works only because vista, EtichettaNumero, Text1, BottoneAvanti, conteggi and segni are protected in FinestraAritmetica.

I want those members moved into the private section. The subclasses then go through small protected helpers that name each sequence. nascondiRisultato only hides Text1. risultatoDaCapo re-enables and hides it, which is the state after "avanti". risultatoVuotoDaCapo also clears it, as "Ricomincia" does. spegniAvanti disables the button, mostraOperazione sets the label, and mostraSegno shows one marker. Reads from the abacus go through orbetto(), which probably returns a reference to the view. That is an accessor on the base class that I still need to confirm exists or add. One catch-all setter per widget would not really hide anything. Named operations give each of these states a single definition.

The order inside each helper matters and has to match the old code. In the Ricomincia variant, Text1 is enabled before it is cleared and hidden. Each call site must pick the right variant: NuovoNumero in the addition classes uses risultatoDaCapo (it does not clear), Ricomincia uses risultatoVuotoDaCapo, and SottrazioneGuidata::NuovoNumero only hides. Behaviour has to stay identical. In Addizione999::Controlla the early return when units or tens exceed 9 still comes before the sum check, and aggiornaConteggi still runs afterwards. Once the members are private, any other subclass that still touches them will fail to compile. That is useful: the compiler will list every file I still have to convert.

Tests should pin down these behaviours. After NuovoNumero, the answer box is hidden but enabled, it keeps any text typed earlier, and "avanti" is off. After Ricomincia, the box is empty, hidden and enabled. In Addizione999, a rod's marker appears as soon as its count reaches the first addend's digit. The result box appears only when neither the units rod nor the tens rod holds more than nine and the abacus value equals the sum.